When the answer pad opens over a section in practice, the rows beneath it still show through, so it looks like a translucent overlay. The pad's view should be fully opaque on both phone and tablet, hiding the rows under it.

Pressing startOrAnswerKey twice after selecting a row in a "PS" section brings up the answers view controller, reachable as screen->answersVC(). Its view's background is probably left translucent or clear, and that lets the section rows behind it bleed through. The fix probably belongs where the answers VC builds its view: give that view a background colour with alpha 1. The other option is to hide the rows underneath, but that would mean tracking state across the pad's lifetime and restoring the rows correctly on dismiss. An opaque background is simpler and leaves the rows alone.

The test should cover both ui::Idiom::Phone and ui::Idiom::Tablet, because the presentation likely differs by idiom. It should let about 0.3 seconds pass so any appearance animation has time to settle. Then it should check that the answers VC exists and that its view's background alpha is exactly 1, and it should report the idiom on failure.